Saving tags is fragile. Saving the same file twice without reloading appends a second ID3v1 tag. If another program changes the file after it is loaded, the save still writes over it, using fields that may describe a tag that is gone or miss one that was added. A save after a failed load also goes ahead. On top of that, ID3v1.1 track numbers are lost whenever the comment is set, and Comment() returns the zero byte and track byte as if they were text. Saves should only write to the file as it was loaded or last saved. Callers should be able to tell when a save was refused because the file changed. Repeated saves should just work, and track numbers should survive comment edits.

Today SaveMP3 relies on what the last LoadMP3 recorded. If m_tagExists was set, it checks that the three bytes 128 from the end still read "TAG" and overwrites there. Otherwise it appends at the current size. Nothing updates m_tagExists after a successful append, so a second save appends a second tag, and the header comment tells callers to reload first. The marker check only catches a tag that disappeared. It misses a tag added by someone else, audio that was appended or trimmed, and any other edit that leaves the marker in place. A failed load clears the fields but does not stop a later SaveMP3 from writing them.

I want the save to notice whether anyone else touched the file. Comparing the whole tag or hashing the file would cost a read proportional to the file. Size plus modification time is cheap and catches nearly every realistic edit, so I record a FileStamp. I take it in LoadMP3 right after opening, before any reading, so a change made while the load runs still shows up at save time. I reset it at the start of every load and set it only on the two successful return paths. That way a failed load leaves no stamp, and SaveMP3 returns false. A mismatch at save sets a flag that ChangedSinceLoad exposes, so the UI can tell "reload first" apart from an I/O error. The flag is cleared at the start of each save. The limit is that an edit keeping the same size within the filesystem's timestamp granularity probably goes unnoticed. I accept that.

Once the stamp matches, I stop trusting m_tagExists for placement and look for the tag again. If the file is at least kTagSize long and ends in "TAG", I overwrite it. Otherwise I append. The load only looks when the size is strictly greater than kTagSize, so a file of exactly 128 bytes that is only a tag is replaced by the save rather than getting a second tag appended. The audio before the tag is never written. If an append fails, the file is resized back to its old length, as before, but that decision now depends on whether the write position was the old end.

After the write, our own changes must not count as foreign ones. So I refresh the stamp from disk with stampOf, even on failure, since the file may have been partly written or resized. On success I also set m_tagExists, store the clamped genre in m_genra, and recompute m_track from the written comment. After rewriteFrameHeaders I refresh the stamp again, because that write also moves the modification time. With all this in place, two saves in a row need no load in between, and I update the class comment to say so.

For ID3v1.1, a comment whose 29th byte is zero carries the track in the 30th byte, and a track of 0 means none. I keep the loaded track in m_track and clear it in ClearFields. Comment() drops the last two bytes when a track is present. setComment, now out of line, pads to 30 and restores the zero and track byte only if bytes 28–29 came out as spaces. That means a comment that needs more than 28 bytes replaces the track, and a shorter one keeps it.

Tests should pin down several things: two consecutive saves leave exactly one tag; a file whose size or mtime changed after load is refused, with ChangedSinceLoad true and the file untouched; a save after a failed load returns false; a 128-byte tag-only file is overwritten in place; the loaded comment excludes the track; and a short comment keeps the track while a 30-character one drops it. The test-side layout probably needs its own save position and expected comment field to check these.